When a key words list is exported, the "Range" column comes out as a decimal number, even though it is a whole-number count. It should be exported as an integer, the way the other count columns already are, so exported sheets show and type it correctly.

In KeyWordsExportSource::Columns, each numeric column except kw_col::kP gets its export cell kind from a `whole` test. That test lists Row, Freq, Texts, RefFreq, Lemmas and the O11–O22 range as integers, and everything else falls to ExportCellKind::Decimal. The range column carries the number kw_col::kCount, which is not in that list, so it is exported as a decimal.

I can't just add kCount to the set. That column number is probably shared by more than one column, and the name is what tells them apart. So I match on both kw_col::kCount and c.name == "Range", which leaves any other kCount column as a decimal. That depends on the exact name string, so I still need to check where the column gets its name and whether it can be translated or renamed. A test should export a key words list with Range present and confirm that column comes out as Integer while the kP handling stays as it is.